Several sources, including this header's declarations of CropPixels and PastePixelsStrided, do not match what the project's formatter produces. Some lines run past the column limit and others wrap early. A formatter check would flag them, and later edits would pick up unrelated reflow noise. The code should match the formatter exactly, with no change in behaviour.

In this header, the CropPixels and PastePixelsStrided declarations break their parameter lists earlier than needed. CropPixels puts `left` on the second line, and PastePixelsStrided puts `height` on the third. The formatter instead packs each line up to the column limit, so it probably wants `left` and `height` moved up. The other sources have the same kind of drift in both directions. Some lines run too long and need splitting, such as the PutLittleEndian assignment and long test calls. Others are split when they would fit on one line, such as CopyOut's signature and PutF64. Trailing comment alignment is also off in places.

I will apply the formatter's output rather than rewrap by hand, so that a format check stays stable. Only whitespace and line breaks change. Parameter names, types and order stay identical, so these declarations still match their definitions. No test of behaviour is needed: the build should be unaffected, and a formatter dry run should report nothing.